The write journal cannot say who made a change or whether it held. Every record gives the time, port, device, register, the word written, the value before and the outcome. It does not give the engineer, the OS account or the machine, and it does not give what the register held when read back after the write. An auditor cannot tell who sent a command or whether the device kept the value. Each new journal record should carry its author. It should also be able to take a later read-back with a same-or-differs mark, and that read-back belongs in the tamper-evident record chain like the outcome does.

Today the table knows one set of columns, the twelve in kColumns, from time through outcome. Insert prepares an INSERT with thirteen placeholders: utc_ms first, then those columns. It binds a fixed value list built inline. Add calls Insert and appends a journal link to RecordChain. Finish sets the outcome later and appends a link of its own. Select wraps kColumns in an inner and an outer SELECT, and RecordAt reads the values back by position, up to index 11 for the outcome. No column exists for who wrote a record or for a read-back, so there is nowhere to keep them.

There are two kinds of new data, and they arrive at different times. The author is known when the record is made. The engineer's name comes from the session, and the OS user and host probably come from the caller. So the author can go in the same INSERT as the rest, and the existing journal link covers it. The read-back only exists once the command has run and the line is readable again. It must be an update to an existing row, like Finish, and it gets its own RecordChain link, kReadBack. Otherwise the chain would not cover it. I keep the column names in two more constants, kAuthorColumns and kReadBackColumns, apart from kColumns. This matches how the schema grew: first table, then a later step.

I pull the value list out of Insert into FirstValues. I also add an InsertValues helper that builds the placeholder list from the size of the value list, so the count of question marks can't drift from the values. Insert keeps writing only the first columns. It is probably the path for rows that have no author, and its callers need a check to confirm that. Add no longer goes through Insert. It passes kColumns plus kAuthorColumns, with FirstValues followed by the three author texts. Changing Insert itself for this would push author columns onto whatever else uses it.

The new SetReadBack writes readback and readback_same with a committed sync. A null text goes in as an empty string. That way "read back, nothing readable" stays apart from "never read back", which is the NULL that RecordAt maps to an empty optional. Same is optional. When it is unknown the mark is stored as NULL, not as false, so an unknown mark is never shown as a mismatch. Select reads all seventeen columns through SelectedColumns in both the inner and outer query. RecordAt fills Author from indices 12 to 14, ReadBack from 15 and ReadBackSame from 16, and leaves the optionals empty where the column is NULL. The index order must match the order SelectedColumns joins the three groups.

Outside this file, the schema step has to add the five columns. It also needs a trigger, journal_read_back, that allows this one update while the journal rows stay otherwise fixed. The record type needs Author and the two read-back optionals. The journal text export needs its extra columns and its same/differs words, and it has to parse them back. The header count should also be checked against the column enum. Older databases hold the columns as NULL after the step, and RecordAt has to cope with that.

In the tests, the chain fixture should set a read-back on journal 3. The link count then rises by one, to 11, and goes to 12 after the open record is finished. The drop-trigger list in the refusal tests needs the new trigger. A test should also show that the chain still verifies across the schema step that adds author and read-back. One way is to drop those columns to build an older database and then reopen it. The records tests should check the stored read-back and its mark for commands that ran and commands that failed.